A stone whose same-coloured group is too small to clear still refuses to count as settled whenever a member of that group is moving. It keeps re-checking every frame for no reason. Only a group big enough to clear should hold off while a swap's stones travel into it. Smaller groups should settle normally.

In `FieldModel::settle`, `travelling` is true whenever any stone in `find_group`'s result has `motion.moving()`, whatever the group's size. It is then used twice. It blocks the `GROUP_CLEARED` path, which is intended. It also stops the stone from recording `settled_in = field_state` once it has passed the out-of-field check. That second use is the problem. A stone sitting next to a moving stone of its own kind, in a group below `GROUP_SIZE`, never records its settled state. Per the comment, it therefore looks again next frame even though nothing can clear. Waiting only makes sense when the group is complete and a member is still arriving.

I plan to compute `complete` from `group.size() >= GROUP_SIZE`, and compute `waiting` as `complete` combined with the moving check. Both uses then key off `waiting`. This also skips the scan over members for incomplete groups. The result is that clearing happens exactly when the group is complete and not waiting. A test should cover three cases. First, an incomplete group with a moving member records `settled_in`. Second, a complete group with a moving member neither clears nor records it. Third, a complete group whose members are all still clears.